Today the joiner writes straight into OUTPUT. If the run is interrupted, fails partway, or --force is given, an existing OUTPUT can be destroyed or left half-written. The output should appear only once the join is complete, leaving any old file untouched until then. A folder that cannot be read should fail cleanly. Stopping by signal should leave nothing behind and give a distinct exit status.

The help text promises that OUTPUT must not exist unless --force is given, but it says nothing about what happens to OUTPUT while the join runs. Status 1 covers a bad folder path, nothing to join, or an unwritable output. It does not mention a folder that exists but cannot be read. No status is defined for being stopped by a signal, so an interrupted run probably leaves a partial file under the real name, and with --force the old file is already gone. I want to write to an unnamed file in the same place and rename it to OUTPUT only when every file has been joined. Deleting or truncating OUTPUT up front is the obvious alternative, but it loses the old file when the run fails.

SIGINT, SIGTERM and SIGHUP should remove the unfinished file and exit with 130, 143 or 129. A folder that cannot be read should join the status-1 causes. The help text needs both additions, and the Chinese messages probably need matching ones. Tests should pin down three things. An existing OUTPUT stays byte-identical after an interrupted run with --force. No stray file remains after a signal. An unreadable folder exits 1. The status-3 path should still rename the output into place.